When saving preferences fails, the program keeps reporting the changes that never reached the disk as if they were stored. For example, a switch such as hide desktop icons stays on even though the file still says off, and keys that were never written seem to exist. After a failed write, reading a preference should give what the file last held. Any new keys from the failed batch should disappear. Whoever handles the failure should already see those restored values, so the settings page can show the truth.

Today a failed write leaves the in-memory values of `JsonUserDefaults` holding the unsaved changes. The save-failed handler is told about the problem, but anything that reads `value()` or `contains()` afterwards still sees the new values. A settings row that reacts to the failure would redraw the same wrong state. The settings-row tests probably want a failed save to show the stored value, which needs this underneath.

I plan to keep the last successfully written contents and put them back when a write fails. I won't re-read the file, because the path may be unreadable at that point. The test pins that down by replacing the file with a folder. The restore should happen at the moment the failure is reported, just before the handler runs, not inside `flush()` itself. Between the two, reads still show the pending values, and the test checks exactly that window. The batch can hold several keys at once. Changed keys go back to their old values, and a key that was only ever added in the failed batch (`AppLanguage` here) must vanish rather than keep a stale entry. I also need to check that the existing retry test still holds with this behaviour.

The new test writes `HideDesktopIcons` = false successfully, then swaps the file for a directory. It then sets `HideDesktopIcons` to true and `AppLanguage` to "fr", and flushes, expecting the "Cannot write" warning. It pins four things:
- the value is still true straight after the flush;
- the handler, when it finally runs, reads false;
- false remains afterwards;
- `AppLanguage` is gone.